The startup-notice and update-at-start tests carry their own copies of two small chores. One is a private loop over the application's top-level windows to find the visible download window. The other is the same six-line ini edit, pasted into two tests, that turns on the update check and notices and points the update domain at a test server. Other test files solve the same window search their own way. Please make these tests use the shared way of finding a visible window, and state the ini setup once. Test behaviour should stay exactly as it is.

Today this file defines `shownDownloadWindow()`, which walks `QApplication::topLevelWidgets()`, casts each one to `TDownloadProgress`, and returns the first that is visible, or null. The crawling-download test uses it in two places. Inside the timer callback it polls until the modal window appears, then clicks it away. After the run it checks that the window has closed along with the download. The `QApplication` include exists only for that loop. Other desk tests have the same loop for `THistoryList` and `TMeiboList`, one of them as a local `visibleWindow<Window>()` template. So the pattern keeps getting rewritten, each time with small differences.

I want a single generic `visibleWindow<T>()` in the shared user-input support, since that header is already where the helpers for driving the GUI live. This file then includes `tests/support/UserInput.h`, drops `shownDownloadWindow` and the `QApplication` include, and calls `visibleWindow<TDownloadProgress>()` in both places. The semantics have to stay the same: the first visible top-level widget of that type, or nullptr. The "closed with the download" expectation depends on that returning null once the window is hidden or deleted. I will check that the shared version still tests `isVisible()` and does not just look for existence. If it did not, a hidden but still-living window would make that expectation fail.

The second duplication is in the two `UpdateAtStart` tests. Each loads `Kanata195.ini` from the work folder and writes `UpdateCheck` under "AUTO UPDATE", `Info` under "COMMON", and `Domain` under "UPDATE PARAMETER". Then it saves. The only difference is where the domain string comes from. One test passes `server.hostAndPort()` directly. The other calls `.toStdString()` on it, so the two server classes probably return different string types. I am writing a free function `checkUpdatesAt(folders, domain)` that takes a `const std::string&`. The second caller converts at the call site, and the helper does not need to know about either server.

The helper keeps its `ASSERT_TRUE` on load and save. A gtest ASSERT inside a void function only returns from that function, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrap, a failed load would let the test go on and start the program against default settings, and its failures would then point at the wrong thing. I place the helper just above the first `UpdateAtStart` test and give it a one-line comment saying what the settings ask for.

I could also have pulled the whole "prepare demo, then edit ini" sequence into a fixture, the way the database tests are moving to a server-backed base class. But these two tests run the program and build their servers differently: one launches a `QProcess` itself and the other uses `run.start()`. A small function is enough for them, and a shared base class would have to cover cases that do not exist. Two of the other desk tests shown are dropping their local window loops in the same effort. The shared template has to land in the support header before this file and `ColdStartWindows` compile.

No new test is needed. The existing tests are the check, and they should pass unchanged. The crawling-download test must still see the window as modal and find it gone afterwards, with no staged files left behind. The update-at-start tests must still show the stored call and a start that is not blocked by a silent server. If any of them breaks, the shared lookup or the helper has drifted from the code it replaced.